The arrival benchmark scores FindArrivals on only a few simulated rooms. There is no listener close to a wall, no mid-sized room such as a living room or lecture hall, no seat near the stage, and clean responses are tried only at 48 kHz. These are exactly the cases where early reflections crowd together, so the score says little about them. Trying another diffuseness threshold also means editing and rebuilding. I want more varied rooms in the score, and a way to set the threshold when running the benchmark, as `--max-diffuseness=<value>`, while the default run and the timings stay as they are.

Right now Rooms() builds a studio from the ShoeboxRoom defaults plus six hand-written rooms: booth, control, classroom, hall, wideHall and church. It pairs them with simulation options into nine scored cases. PrintScore simulates each case, runs FindArrivals with a default-constructed ArrivalOptions, scores it and accumulates an overall total. main strips "--detail" from argv before handing the rest to Google Benchmark. Nothing lets the score run use different options.

The coverage gap matters because the hard cases are missing. A listener 0.4 m from a wall gets a first reflection almost on top of the direct sound. A front seat in a large hall gets a strong direct path followed by a long, late tail. A living room and a lecture hall fill the size range between the booth and the hall. I can get two of these without typing whole rooms again. I copy the studio and move its listener and source to make nearWall, and I copy the hall and move only the listener to make hallFront. Those two stay mutable, and all the others become const. I also add clean runs at 96 kHz and 44.1 kHz for the booth and the church, and I put the clean cases first so the list reads clean, then tailed, from small to large. Each new tailed case gets its own seed so its noise is distinct.

Reordering breaks BM_FindArrivalsHall2s. It picks its room by index, and index 6 used to be the tailed hall. After the reorder the hall entry is at 11. The benchmark uses only `.room` and supplies its own 2 s options, so any hall entry works, but it should stay the same hall geometry so timings stay comparable. Looking the room up by name would be sturdier. For now I keep the index and just correct it, and that index needs checking whenever the list changes again. The timing benchmarks keep calling FindArrivals with ArrivalOptions{} on purpose, so the threshold flag affects only the score.

For the threshold, the simplest approach fits the existing loop. I build an ArrivalOptions in main, parse a "--max-diffuseness=" prefix with strncmp and strtod into maxDiffuseness, and pass the options to PrintScore. Like "--detail", the flag has to be kept out of the args given to benchmark::Initialize, or Google Benchmark would probably reject it as unknown. A separate flag library is more than this needs. One edge case is that strtod returns 0 for text it cannot read, so a mistyped value quietly sets the threshold to 0 instead of failing. I accept that for a developer tool, but it is worth knowing when a score suddenly collapses. Without the flag the options stay default-constructed, so the default run behaves as before. I also add a usage line to the header comment.

The scorer is changing alongside this. A true arrival now prefers a listed arrival that actually describes it, within the time and direction tolerances and closest in level. Only when none does is the nearest in time taken. With the crowded early reflections of the near-wall and front-seat rooms, taking the nearest in time alone would likely let a wrong neighbour take the match and count a real find as a miss. The denser room set probably depends on that fix to give a fair score.

To check the change, I run the score with defaults and confirm that every room name appears, that the overall total covers all fifteen cases, and that the hall timing still runs on the hall geometry. Then I run with a different `--max-diffuseness` value and confirm the score changes while the timing numbers do not.